Tests across the suite compare played sounds against raw string literals such as "coin05". A typo or a renamed sound file would silently break these checks or make them misleading. The tests should name sounds through the same shared vocabulary the game code uses, so they stay in step with it.

This test, EventAnswers AShareTradeMovesTheMoneyWithACoin, counts how often "coin05" appears in game.services().played() and expects exactly 2. The literal is duplicated across many test files: shares, sponsors, the shop, processing, permits and the tournament day events. Sound names are really a platform concern, so they belong in one header under platform/sound. The test should then refer to the coin sound through sound_name::kCoin instead of spelling out the file stem.

I'm swapping the literal for the named constant and adding the sound_names include. I'm keeping std::count and the expected count of 2 unchanged, so the assertion still pins down that the share trades play the coin sound twice. That only holds if the constant compares equal to the recorded strings. Its type probably converts or compares cleanly with the elements of played(), but I still need to check that. The sibling tests need the same treatment, including the tournament sound.